When a warehouse is renamed in the warehouse editor, users who had rights to it stop seeing it, because those rights still point at the old name. Renaming a warehouse should keep every existing grant in place, so nobody loses access just because the name changed.

Warehouse rights live in the SLW table keyed by user ID (UID) and warehouse name (SName), not by warehouse ID. Right now the storage descriptor only touches SLW on insert, where it grants the current login user the new name. An update that changes 仓库名称 leaves the SLW rows holding the old name, so the grant is orphaned. Rekeying SLW by ID would be the deeper fix, but it would touch every reader of SLW, which I would still need to look at. The smaller fix is to keep the table consistent at the one place names change.

So I'll add an afterUpdate hook. It compares the row's previous 仓库名称 (via RowSet::toText on r.row) with the edited value in r.fields. Only when they differ does it rewrite SName from the old name to the new one, for all users. A test should rename a granted warehouse and check that the grant follows the new name. It should also check that an unchanged name leaves SLW alone.